Writing a whole buffer to a file descriptor is implemented in the output module, yet the CLI and the PDF child-process code need the same thing. The isolation code keeps its own hand-rolled loop for sending records over a pipe. We want one shared, core-level way to write a buffer completely, retrying interrupted and partial writes, that any module can use without depending on output.

Today output::write_all loops over ::write, retries on EINTR, throws file::os_error on failure, and throws Error("failed to write whole buffer") when a write returns zero. It is declared in the output header, so the CLI calls output::write_all for standard output and for early-exit text. Meanwhile Sender::send in the pdf isolation code does the same work again with writev over three iovecs: header, payload, and an optional tail. That loop is hard to follow and easy to get wrong. The helper only uses file::os_error, Error and plain syscalls, so its real home is the core file module, next to Descriptor. I'll move it there unchanged, declare it in the file header with a comment that describes both error cases, and drop the output declaration. Then every caller in this file (write_in_place, overwrite_in_place, replace_file, the standard-stream path in write_file) and in the CLI calls file::write_all.

For the isolation side, I won't keep writev. Instead Payload reserves kHeaderBytes at the front, and send fills in the tag and size and calls file::write_all, turning any Error into _exit(kSendFailed). The size sent must stay the payload length without the header. The tail parameter goes away, so its callers need a look and probably need to append bytes to the payload. Tests should check that the error messages for a zero-length write and for an errno failure are unchanged, and that records read back with the same tag and size as before.